Text that the game scripts copy to the clipboard on GTK disappears once the program exits. At shut-down it should be handed to the clipboard manager so users can still paste it. When the engine never set any text, shut-down should not touch the clipboard at all.

Today, gc_set_text already marks the CLIPBOARD as storable with gtk_clipboard_set_can_store. But the only thing that would push the text to the clipboard manager is gc_store, and nothing at shut-down calls it, so the text goes away with the process. I am adding a call to the clipboard's store() in shutdown_engine, after the plugins are unloaded and before the windows are withdrawn and destroyed. The GTK side probably needs to stay usable until then, which is worth checking.

A store at every exit costs a round trip through gtk_shared_run, and it may wait on a manager even when we own nothing. So I keep a process-wide atomic flag, g_text_set. It is set only after gc_set_text has run, and gc_store returns early until it is. Because the flag is atomic, reading it is free of data races on whatever thread runs shutdown_engine. Tests should check that gc_store does nothing when no text was ever set and that it runs once a text has been set.